When a batch run writes into a folder that is also being read as input, its half-written outputs, which sit under hidden ".kelmarin-" names until they are moved into place, can be listed as pictures of that folder. Folder listings should never treat a run's own not-yet-placed output as a picture. Cleanup of work folders left by killed runs should also cope with a writer's leftover temporary files.

StagedFile::Reserve builds a temporary name in the output folder from ".kelmarin-", six characters that mkstemps fills in, and the picture's extension. Both folder scans take such files: RunList::ListFolder asks QDir for "*.ext" including hidden files, and FolderPictures reads the directory with readdir and skips only "." and "..". So an output in progress matches the suffix test and becomes an input. I will move the prefix into the paths code as kStagedPrefix, have Reserve use it, and add a name check that FolderPictures calls before its suffix test and RunList::ListFolder calls on each name QDir returns. Skipping all hidden files is not the answer, because ".hidden.jpg" is meant to stay a picture, and the GatherPictures test should now say so.

The check has to be tight. It should accept ".kelmarin-" followed by exactly six letters or digits, with or without an extension. It should reject the name without its leading dot, a run of five or seven characters, a hyphen among the six, the prefix appearing later in a longer name, and other dot-names. The folder-listing tests each gain a ".kelmarin-AbC123.jpg" file that must not show up. The killed-run test gains a stray writer temporary, ".prepared_6_0.jpg.AbC123", in a work folder, and that folder must still be removed.